The window loaders are a template tied to each window's typed control struct, so every window needs its own loader type and the toolkit has to hand back typed controls. Loaders should instead return the controls generically from a window's description, and each window should check the controls' kinds itself.

Right now WindowLoader is a template over each window's controls struct, with Form2Loader, Form3Loader and Form4Loader as aliases. WindowLoaders therefore holds three unrelated types, and each loader's load() must build a Form2Controls or Form3Controls directly. That couples the toolkit to every window's field layout. Every form also repeats the same private trace helper that checks m_trace before calling it.

I am making WindowLoader a plain interface: design() gives the WindowDescription and load() returns a ControlSet. Each Controls struct gets a static from(const ControlSet&) that takes the window from set.window() and fetches every other control by name with set.get<Kind>. A missing control or one of the wrong kind then shows up at the point of conversion, not somewhere inside the toolkit. LoadedWindow stays a template and calls Controls::from(m_loader.load()). I am moving the shared trace null check into a free announce() next to traced(), so the per-form trace members can go.

Loader implementations and test fakes still need a look, because they now have to return ControlSets. Tests should check that from() fails on a missing or mistyped name, and that each handling still announces its trace string.